The cell file readers for the .CL6 reference files and .BP6 box/path/vertex files quietly accept damaged files. When a record inside a table has been zeroed, the table ends early and every record after it is dropped. When a table holds more rows than its capacity, the extra rows are dropped too. In both cases the load still reports success, so extraction and TLC output go ahead with a cell that is missing geometry or instances. These files should be reported as damaged and the run stopped with a message naming the file. Trailing zero padding and files cut short should still load.

Today `ReadTable` reads fixed-size rows into records 1, 2, and so on. It stops in three cases: a row whose first word is 0, which it consumes; reaching `capacity`; or running out of bytes. In all three it returns true, and it returns false only when `put` fails. `ReadCellRefFile` and `ReadCellObjectFile` therefore return either 1 or -1. A capacity stop leaves the remaining rows unread, and nothing checks what lies after the final end row. A zeroed record in the middle of a table looks exactly like that table's end row. For the .BP6 file this means the following tables get read out of step, and whatever comes after the last end row is simply ignored. The caller cannot tell that records were lost.

I can't make the reader skip zero rows and continue, because a zero first word is the end marker and nothing distinguishes a zeroed record from a real end. What I can check is the file as a whole. After the last table's end row, only zero bytes may follow, so padding is still allowed. Any nonzero byte there means some record was cut off from its table. Reaching the capacity is likewise a loss and not a normal stop. So I'm replacing the bool with four outcomes: the table met its end row, the bytes ran out, a `put` failed, or the table was damaged. A small result function then maps these to 1, -1 or -2. A cut file stays 1, since a partial record at the very end was never a record. A file that ended properly is 1 only if the rest is zero.

In `ReadCellObjectFile` the path and vertex tables should be read only while the previous table ended properly. Once a table is cut, damaged or out of memory, the final status is that table's status and the position is where it stopped. The zero-rest check applies only after the vertex table's end row. As before, whatever was read stays loaded; the header comment needs to say this, together with the new -2 and the dropped mention of capacity as a normal end.

The trace code reads .BP6 geometry with its own loop, so it needs the same zero-rest test. That is why the helper is exported from this file and not kept in the anonymous namespace. Its loop should record whether the last table met its end row. If it did and nonzero bytes follow, it notes the file name as damaged. `LoadInstances` has to separate -1, which is memory, from -2, which names the .CL6 file. `RunExtraction` should clear the damaged name at the start and stop with "%s is Damaged ... Can't Continue" wherever it already stops for memory errors. The TLC writer probably needs `WriteCellTlc` to report failure so that the half-written file is abandoned. The other callers of these readers still need a look to see how they treat -2.

Edge cases worth thinking through: an empty or cut file with no end row at all still counts as read. A box table that is cut means the path and vertex tables are never tried, and the result is still 1. A zeroed box row followed by zero path and vertex end rows and then a real box is -2. The capacity check fires when `record == capacity` before the row is put, so that row counts as beyond the table.

The tests should pin down that zero padding after the vertex end row gives 1 with correct counts. A record after a zeroed vertex row should give -2, with earlier tables kept. A zero box row inside the table followed by more data should give -2. For .CL6 files, I want a whole file, padding after the end, no end row, and a record after a zero record, with the expected `refCount` in each case. The missing-file case should still give 0 with a zero count.